Opening a document currently risks changing the strip optimiser setting the user has chosen. The optimiser should stay exactly as the user set it when another document is opened. That preference belongs to the user, not to the document. The documented behaviour of opening should say so.

OpenDocument in DocumentEditor replaces the current document in one command. Its comment lists what that command resets: the undo and redo steps are emptied, the document counts as not modified, a design with corners needs no corner count, and the harpoon-less fastening shows its coefficients as "0". Only after that does after(scope) run and the contour with the shapes get rebuilt. The strip optimiser is not in that list. A reader, or whoever writes the implementation, cannot tell whether it is reset, taken from the opened document, or left alone. It is a user preference, so it should survive the swap untouched.

I'll state this in the header's contract, next to the other guarantees, so it sits where callers look. The implementation probably needs a check that it does not overwrite the optimiser flag while it loads the new state. A test should set the optimiser, open a document that carries a different or default value, and assert that the user's setting is unchanged. It should also confirm that undo does not bring back an older setting.